Every statement run on a connection is prepared from scratch and finalized as soon as it is destroyed, even when the same SQL text runs over and over, as the transaction BEGIN and COMMIT statements do. For most of our queries, preparing costs more than running them. A connection should keep its finished statements and hand one back whenever the same SQL is asked for again. A reused statement must behave as a freshly prepared one, with no earlier bindings left over. What is kept must stay bounded, and the connection must remain usable from several threads.

Today the Statement constructor always calls sqlite3_prepare_v2. Its unique_ptr with FinalizeStmt finalizes the statement when the Statement dies. Transaction begins and commits through Database::Exec, so its BEGIN IMMEDIATE, BEGIN DEFERRED and COMMIT are compiled again on every transaction. Nothing keeps the compiled form, so every repeated query pays the prepare cost again. That cost is the thing to remove.

I will give each Database a shared StatementCache, keyed by SQL text, that holds a vector of idle statements per text. The vector is needed because two live Statements can use the same SQL at once, and each needs its own sqlite3_stmt. Statement holds a shared_ptr to the cache, not a reference to the Database, so a statement that outlives its Database can still go back. Its destructor gives m_stmt back. The constructor first tries Take and prepares only when nothing is idle. In Give I call sqlite3_reset and sqlite3_clear_bindings before taking the mutex. Resetting ends the statement's read of the database and clearing the bindings sets its parameters back to NULL, so a reused statement starts clean and carries no old parameters. The bounds are kMaxCopies per text and kMaxTexts distinct texts. A statement over either limit is simply dropped and finalized, which keeps memory fixed without needing an eviction policy. I also switch the Transaction BEGIN and COMMIT to Statement so they benefit. I still need to look at whether other callers of Exec would gain from the same switch.

Member order matters. In Statement, m_db stays first and m_cache comes after it, so when a Statement holding the last cache reference dies, the cached statements are finalized before the connection is released. In Database, m_cache is likewise declared after m_db. Statement now has a user-declared destructor, so I default the move constructor and delete move assignment. A moved-from Statement has a null m_stmt, and the destructor must skip it. If prepare fails, the constructor throws, so no destructor runs and nothing null is ever given back.

Tests should check several things. Running the same SQL twice reuses the statement. A reused statement whose parameter is left unbound reads NULL rather than the old value. Overlapping Statements with one SQL text both work. Copies beyond the per-text limit, and new texts beyond the text limit, are finalized rather than kept. Concurrent use from several threads stays correct. A Statement destroyed after its Database is handled cleanly. Transactions still begin and commit correctly.